The verdict tests still build one large session report by hand, setting option flags, monitor and battery fields and sweep rows, and then ask a single judging function for the verdict. The session is now organised around its modes: each mode (latency, quality battery, monitor, buffer sweep) carries its own plan, result and judgement, and the verdict folds those judgements together. The tests should describe sessions in those terms and check the same promises as before: status precedence, messages, --expect judged alone, disagreeing runs, which modes may run after which, and the monitor's refusal of a weak loop.

Today every case starts from a local `measured()` that fills a `check_report`: rate, device names, `setup.ran`, `latency.ran` and two runs at 600 frames from `run_at`. Each failing outcome then mutates that report. It switches `options.monitor.on` or `options.quality`, fills `watch`, `battery`, `monitor_end` or `quality.verdicts`, or builds a `sweep_row`. After that the test calls `verdict_judge`. The verdict exposes `message`, `measured`, `expect_pass` and `not_run`, and `verdict_blocker(r, for_monitor)` answers whether a later mode may run. None of that shape fits a session made of per-mode outcomes, so the file has to move to the new model rather than be patched.

The outcomes table keeps its role. Each entry still names a status, the words its message must hold and its slot, but `apply` now takes a `test_session`. Optional modes come into being by being present: `monitor_of` and `quality_of` emplace the monitor or battery outcome on first use. That replaces the old `options.*.on` flags, which no longer have anywhere to live. Latency facts such as `input_is_monitor` and the `expect` plan sit on `s.latency`. The sweep outcome becomes a `buffers_outcome` with a `buffers_row`, and that row must also be marked `judged`, or the max-latency failure would probably never be reached. The precedence test loops over pairs exactly as before, and the expected count, 10 * 9 - 2 * 2 - 2 * 2, stays. This shows the precedence test keeps the same number of pairs.

The messages are now composed by `verdict_message(v)` and are no longer a field, so I compute them once per case. The two old local helpers are gone: the shared header supplies `test_measured` and `test_run_at`. That way this file and the stream-scripted latency, loop and monitor tests build from one baseline. For the expect case I read `latency_expect_pass(*s.latency)` directly and still check that the JSON report carries `expect.pass`. I render it with `report_json` from a `session_result` built by `test_result`.

The biggest shift is in blocking. "Which modes may run" is now the `blocks` string of a mode's judgement. The disagreement test asserts that `latency_stands` and an empty `blocks` both follow an ok status. The later-modes test derives the battery's permission from the latency judgement alone, and the monitor's from latency and quality together. It takes the reason from whichever one blocks. Asserting `not_run` entries here would test the session runner, not the verdict, so that belongs in the session tests and the comment says so.

Edge cases need care. The old "stream never started" row depended on a setup phase. Under the new model the nearest case is the latency mode failing with an error and no runs. Its blocking reason should read as "a PortAudio or device error", and the test checks that text against the latency judgement. A battery that was interrupted blocks the monitor but not itself. For a session with no quality outcome I treat its blocks as empty.

The monitor's refusal is no longer computed from a plan derived from the whole report. The latency mode hands on what later modes need through `hand_on` into a `mode_prior`, and I build the monitor's loop from `latency_frames.at(0)` and `gain`. The gain thresholds around -80 dB stay as they were. The scatter-term test needs only `test_run_at` in place of `run_at`.